When a simulator scenario step such as "set thumbsWidth 200" cannot be saved by the registry, the simulator should report it as a failed step with a clear error naming the setting. Today it probably does not. Separately, running the simulator program on a scenario file that does not exist should end with exit status 2 and leave nothing in the temporary directory. Scripts rely on failed runs being reported as failures, and repeated runs should not pile up temporary folders.

The simulator's "set" step probably calls the registry store's setValue and ignores whether it succeeded, so the transcript reads like a success. The fix is to check the result, write "ERROR: the setting <name> could not be written" to the transcript, and have run() return false. The standalone program probably creates its temporary working folder before it opens the scenario file, and then returns early when the file is missing without removing the folder. I would rather tie the folder's removal to every exit path than reorder a single check. That way any later early return is also covered, and the missing-file case still exits with status 2.

To test the write failure without mocking, I can use the file registry's own failure mode. I point makeFileRegistry at a path that is an existing directory, so its rename into place fails. I install it with useRegistryStore, run the step, and reset to nullptr right away so later tests are unaffected. The test expects run to return false and the transcript to contain the error text. For the missing file, the test runs the built program through std::system, with TMPDIR set to a fresh folder and VARNOTEL_REGISTRY unset so the user's settings are not touched. It checks WIFEXITED with status 2 and that the folder is empty. That needs sys/wait.h plus the registry_store and services headers.